The main window's class has become a catch-all. Besides the pedal link, the version labels and the effect list, it also holds the whole algorithm upload, the firmware-upgrade menu and its close-after-upgrade bookkeeping, the Look menu, and the status-block menu ticks. Tests reach into its public LookItems list. That makes the window hard to read and hard to change. Each of these areas should stand on its own, and the window should only wire them up. The menus and buttons must behave exactly as before: looks still tick and save, uploads and firmware upgrades still work, and startup settings still read the same way.

Right now TformMain's header pulls in AlgorithmUpload.h and <memory> so it can hold the upload as a unique_ptr. It also keeps an AlgorithmUploadRun and a remembered folder for the file dialog. The firmware upgrade adds a TformFirmwareUpgrade pointer and a m_closeAfterUpgrade flag. The class also has public slots for the firmware menu, the upgrade-mode checkbox, Upload Selected, Load Algorithm From File and an upload check timer. It also owns the Look menu: CreateLookItems, menuLookClickItem, tickCurrentLook and a public QList LookItems. On top of that come the private helpers showStoreBypass, showInstrumentRange and showMidiChannel, which set the status block's menu ticks.

My plan is to split these out into three collaborators that the window owns by raw pointer, parented to Qt. AlgorithmUploadControls takes the upload, its run, the folder and the result label. FirmwareUpgradeMenu takes the upgrade-mode handling, the start-upgrade item and the windows it holds still during an upgrade. LookMenu takes the look items. The header then only needs forward declarations and no longer includes the upload header at all. I considered keeping the unique_ptr members and only moving function bodies. That would leave the slots and state in the header, so the coupling would stay. QObject children fit better with how the rest of the window is built.

algorithmUpload() still returns AlgorithmUpload&, but it can't stay inline because the type is now incomplete in the header. I declare it in the header and define it in the source file, forwarding to the upload controls. I add public accessors firmwareMenu() and lookMenu() so tests and other windows can reach them. settingsMenu() already follows the same pattern.

In runCreationSequence the look menu is built where CreateLookItems used to be called, with menuLook, the context and the window as parent. The comment there about the saved look being applied before the windows were built still holds. connectFirmwareMenu and connectUploadControls stay as private wiring functions, but each now only builds and connects its object. The status-block tick helpers leave the window's private section. I still need to check where those ticks get set from now, probably the settings menu. While I'm in the creation sequence, I'll fold the two YES/NO reads into a SettingsFiles::readYesNo that returns the caller's current value when the file holds anything else. That keeps the old rule: "YES" and "NO" decide, anything else leaves the flag untouched, and the default read is "YES". I'll add writeYesNo for the update menu's save, which returns the failure message or an empty string.

Things to watch. The look items must still form one exclusive group and be checkable. Style 7 is still never offered, so there are seven items, "0" through "6". A failed save of style.txt must still leave the new look ticked and on screen, keep the old value in the file, and tell the user. The firmware window pointer set at startup has to reach the firmware menu before anyone can use it. The close-after-upgrade behaviour has to survive the move intact.

Tests that used main.LookItems switch to lookMenu()->items(). The menu-bar test should still find seven items, "0" first and "6" last. The look test should pin the ticked item at start, that triggering an item ticks only that one and writes style.txt, and the full-disk case. Upload and firmware tests should run unchanged through algorithmUpload() and the menus, which shows the wiring survived.